The test daemon helper can flake. With a short idle period, the daemon may hit its idle exit before the keepalive connection is made, so it ends early. The keepalive should hold the daemon alive from its first moment, however slowly the daemon thread starts.

Right now `TestDaemon::start` moves the bound daemon into a detached thread, sets `running_`, and only then, when `options_.keepalive` is set, connects the keepalive client and sends `hello`. That leaves a race. If the thread begins its idle countdown before the connect lands, a short `idle_period` can end the daemon before any connection exists. The socket already listens once `Daemon::bind` returns, so a connect before the thread starts is accepted into the backlog and should count once the daemon runs.

I'll move the connect to the top of `start`, ahead of spawning the thread. The `hello` stays after the thread starts, because it needs a reply from a running daemon, so it runs only if `keepalive_` is engaged. The idle test that turns keepalive off has the same race. It should bind first, connect its own client, and then call `start` with the bound daemon. Its `idle_period` should also go through `test::wait_limit`. A test should pin down that an early connection keeps the daemon alive even when the daemon starts late.